Locating a record through the engine can land on a deleted record. When deleted records are hidden, the dataset's locate then has to fall back to its slower scan, and the engine's own locate ignores the filter. Locate should skip records that movements would skip. When nothing matches, it should leave the table at the end, with the controlling order past its end too.

Right now TXfDataSet::XfiLocateRecord asks the engine via xf::LocateRecord. After that, if the found record is deleted and hideDeletedRecs_ is set, it discards the result and reruns TXfPrimDataset::XfiLocateRecord as a scan. The cause is in the engine's Search: it returns the first record that meets every criterion, with no regard to IgnoreDeleted or the filter. I'd rather fix Search so it only returns records that movements stop on. That means skipping raw records starting with '*' when IgnoreDeleted is set, and otherwise checking the filter through ReadRecord and Accepted. With that in place the hidden check and the fallback in the dataset can go, and the found/xfAtEnd handling stays as it is.

On no match, Locate, Continue and ReturnTo currently call Phantom, which leaves an index sitting where it was. GoTop, GoBottom and SKIP already pair Phantom with SyncIndex(0), so I'll put both into one ToEnd and use it everywhere. While there, GoTop and GoBottom can loop when record order keeps answering the same record, so they should stop when the next or prior record equals n. Tests should cover a locate that matches only deleted or filtered records, and Eof state with an active index after a miss.